Connecting to an IXA controller is fragile in three ways. If the tail of an earlier reply is still coming in, the handshake can take it for the answer to its version query. A version reply of "nan" or "inf" passes as a number rather than being refused. And a handshake with long function-name lists cannot be stopped or paused until the last name has arrived. Connect should refuse these bad versions, ignore leftover input, and end promptly when asked to.

Today Connect does a single Port->Purge() before sending "VER?". That only clears what has already arrived. If a reply is still streaming in, its rest comes in after the purge and gets read as the echo and the version line. To fix this I drain repeatedly: purge, wait DrainQuietMs for more input, and stop as soon as nothing comes. I also cap the whole loop at DrainLimitMs so a chattering line cannot hold the handshake forever. I return early on a closed port. I also treat InQueue() == 0 as quiet, because InQueue fails on a line that has hung up, and such a line would otherwise look busy until the limit. For the version, ScanReal accepts "nan" and "inf", and NaN slips through the `version < 4.0` comparison. So I reject any non-finite value with std::isfinite, which sets version to 0 and refuses the controller like any other text. "1e999" probably comes back as infinity and is refused the same way.

For stopping, I call an optional BetweenExchanges callback before each name list. Inside the Get*Functions loops, a call between two names probably needs to go in too. The callback may throw, and the existing clean-up (the Timeout restore, the lock) must still run. Tests should pin down several things. The stop check ends the handshake with nothing more sent and the lock free. Every non-finite version is refused with Version 0. Leftover streaming input does not break the next handshake. The monitor's stop and pause end a paced, long handshake within a second.